The documentation has no real picture of a warning message box. Readers cannot see what one looks like on its own or over the form that raised it. We want a test that produces these screenshots, showing the warning icon and the focused default button, and that fails if either stops being drawn. A broken dialog would then show up in the test run instead of first appearing in the docs.

MessageDlg already runs modally, and vt::ExpectModal lets a test act on the dialog while it is open. RenderForm gives me a bitmap of a single form, and RenderScreen gives me the whole desktop. My plan is to open a main form titled "Table browser" and place it with SetBounds at 252,234 with size 520×300. Inside the modal callback I save the box by itself as message-box.png. I then crop a region around the box and its parent and save that as message-box-screen.png. Finally I press Return, so the test can also check that MessageDlg returns mrOk for mbOKCancel with mtWarning. That last check confirms OK is the default button.

Saving the pictures is not enough, because the test should fail when drawing breaks. So I look for one clYellow pixel in the left 60 columns of the box, which is where the icon's triangle sits. I also check that the OK button's top-left screen pixel is clWindowFrame, the dark frame of the focused default button. The crop helper is shared with the menu screenshot test, which is why it lives in the common test header. The crop rectangle is hard-coded and must stay inside the rendered screen. It probably also depends on where the box is centred, so I should confirm the dialog lands inside it.